The command-line renderer cannot start from a plugin state saved earlier, and cannot save the state it ends with. Please add `--state-in F` to load a full state file before anything else applies, and `--state-out F` to write the state once a render succeeds. That lets people reproduce a host session offline and keep the result. Editor snapshots taken without `--size` should use the window size stored in that state.

Today `run` builds the processor, applies the factory preset and the `--set` values, and then either writes an editor snapshot or renders. The snapshot always receives an explicit width and height from the options, so the window size kept in the processor is always overwritten. I'll make the snapshot size optional in the options. `writeEditorSnapshot` then sets `storedWindowWidth` and `storedWindowHeight` only when a size is given, and otherwise opens at whatever size the loaded state holds. The parser's separate `sizeGiven` flag can go, because "--size needs --snapshot" can test the optional directly.

The state has to load before the preset and `--set` values so that those still apply on top of it, as they do for a preset. I'll have `loadStateFile` and `saveStateFile` return an empty string on success and an error message otherwise. A load failure prints that message and exits with `exitRenderFailed` before any work is done. The save happens only in the `RenderStatus::done` branch, so a failed render never leaves a state file. The snapshot branch returns early, so `--state-out` does nothing there, and whether the parser should reject that combination still needs a look. A failed save after a good render also returns `exitRenderFailed`, even though OUTPUT has already been written.

Tests should pin down that `--set` overrides a value coming from `--state-in`, and that a missing or bad state file fails with a message. They should check that no state file appears after a failed render. A snapshot without `--size` should take the size stored in the loaded state.